Passages are read by the Bible module's own verse numbering, which in a number of places does not match the numbering printed Bibles use. A question citing a verse as printed can get the wrong text, or be told the verse does not exist; Números 12:16, for example, is reported as missing from the Reina-Valera 1909. Passages should be looked up by printed numbering, so every printed verse returns its own text. Every known difference should be checked against the same list the question checks use, so the two cannot drift apart. A verse past the printed count must still be reported as missing.

Today `Biblia::pasaje` bounds a citation by `getVerseMax` for the chapter, then sets the verse on the key and reads `stripText` for each number in the range. A verse the module leaves empty counts as nonexistent. The test file pins that down with the "left out of this text" row, which expects Números 12:16 to be refused. The cause is versification: the module counts verses differently from printed Bibles. A printed verse can begin partway into a module verse, span a chapter break, or be absent from the module's count altogether. Treating the module's numbers as the printed ones is simply wrong at those places.

I don't want to patch verses one by one in `Biblia`. Instead I'm moving to a table of differences, queried through `Numeracion::inicio` and `Numeracion::mayorImpreso`. Each printed verse then runs from where it begins in the module to where the next printed verse begins, or to the end of the book after its last verse. The question checks' test reads the same table of expected results. So I'll make this test read that file through the `ORVALIA_NUMERACION_ESPERADA` define, instead of copying rows into code. The build probably needs to provide that define, and that still needs a look.

For each row the test should pin down four things. The table parses cleanly, so `filasIlegibles` is 0. The printed citation is valid. The printed verse's start maps to the expected module key, formed from the OSIS book name plus chapter:verse. With the module present, the passage is found, and its text starts and ends with the expected fragments. Checking both ends catches a range that stops one module verse too early or runs one too far, and catches joins across chapter boundaries. To guard against a truncated or empty file, I'll require more than 40 lines and exactly four tab-separated columns per row.

The Números 12:16 row must go from the nonexistence cases, since printed Bibles have that verse and it should now be found. In its place I want a case that proves the new upper bound is still enforced. In 3 Juan 1, printed Bibles count one verse more than the module, so 16 must still fail with "3 Juan 1 tiene 15 versículos: no hay versículo 16." The other rows stay as they are. These cover chapter 0, verse 0 and a huge chapter number, and they guard against VerseKey rolling past a chapter's end into the next.